When the X11 build gets a quit signal such as Ctrl+C in the terminal, it does not shut down cleanly. The signal should end the message loop the same way a window close request does, so that teardown runs in the normal order.

X11Platform opens the connection. If it is valid, it builds the EventLoop and shares its wait with the GLib main context, then sets up the desktop watcher, text rasterizer and system services. Nothing in that setup deals with process signals. A terminating signal probably takes the default action, so the loop never returns and the unique_ptr members are never destroyed in order. I don't want to call loop_->Quit() from a signal handler, because that is not async-signal-safe. The loop already multiplexes descriptors, so I can route the signal through one.

I'll use a posix::QuitSignals object that owns a readable fd, probably a self-pipe or signalfd. I'll register it with loop_->WatchDescriptor, and the callback quits only when Take() reports a pending signal, which filters out spurious wakeups. The header only needs a forward declaration next to the unique_ptr member, placed after loop_ so the object is destroyed before the loop that watches it. I should also check whether X11Platform's destructor is defined where QuitSignals is a complete type. A test should raise SIGINT and SIGTERM and check that Run returns normally.